The source formatting has drifted. Some lines run past the project's column limit, such as the `std::max` expressions in `AnimationRecorder::finish` and a long `static_cast` in the script player. Others are wrapped far earlier than they need to be, such as the `start` and `finish` signatures and the `size` computation. Short `switch` cases sprawl over several lines in some places but not others, and one include block is out of order.

I want the recorder, GIF encoder, BMP saver, script player and test helpers to follow the project's formatter style consistently. Behaviour must stay exactly the same. This matters so that a formatting check passes and later changes carry no whitespace noise.

The recorder file looks like it was written partly by hand and partly by a formatter with a narrower limit. The `size` product in `start` breaks at the multiplication even though it fits on one continuation line. The `finish` parameters are split after `palette` rather than packed. The two `const std::int64_t` lines computing `end` and `delay` in `finish` run past the limit unwrapped. The `switch` over `emitPending`'s result puts each `GifEncoder::Added` case body on its own lines. The other touched files show the same mix: `recordTurn`'s `Taken` switch, `eventFor`'s `ScriptCommand::Kind` cases, `addFrame`'s signature, the `EGifPutExtension` comparison, and the `saveScreenBmp` continuation indent, which is off by one column.

I don't want to hand-edit each spot. That would just reintroduce drift. Instead I'll run the formatter over the affected sources so the output is whatever the configured style produces. Judging from the neighbouring code, that style packs parameters up to the limit, breaks after `=` when an initializer doesn't fit, and allows short case labels with their bodies on a single line. The one non-whitespace effect is include sorting in the recording UI file, where `render/formatted.h` and `state/program_state.h` move below `platform/output_file.h`. I'll probably confirm that none of these headers relies on being included after another. Reordering is harmless only if each header is self-contained.

The edge cases I have to watch are where a reflow could tempt a semantic slip. The `delay` clamp in `finish` must keep `std::max<std::int64_t>(..., 0)` around the whole subtraction. The `Full` case in `capture` must still set `full_` before returning `Taken::Full`. The comment alignment in the test `GifFrame` struct changes only in spacing. The `readGif` canvas assignment wraps its initializer but stores the same three components.

There is nothing functional to test. The existing suite should pass unchanged, and the build should be identical in behaviour. What should pin this down is running the formatter in check mode (dry run, treating differences as errors) over these files, so that future hand edits that break the style are caught.